The number checks used by command options (NumberFrom, NumberAbove, WholeNumberFrom) still hand back CLI11 validators. Their header therefore drags CLI11 headers into every command that includes it. Commands are moving to the project's own command-line wrapper. These checks need to plug into that wrapper too, and keep the same ranges and error messages, so that CLI11 stays behind one boundary.

Today Bounded builds a CLI::Validator from a lambda and an empty description string. The lambda reads the text with ReadNumber and accepts it when it lies in range. The low end is inclusive or exclusive depending on lowAllowed, the high end is always inclusive, and when whole is set the value must also equal its floor. Otherwise it returns "<text> is not <range>". The three public functions simply forward to Bounded. The header includes CLI/Error.hpp and CLI/Validators.hpp only to name that return type. The import, print and tone option code calls these with add_option(...)->check(...). Those call sites are switching to AddOption(...).Check(...) on CCommand, so the checks have to have the type that Check takes.

I'll change the return type to COptionCheck and build it straight from the same lambda. I'll keep the lambda body unchanged, so the bounds, the whole-number rule and the message text all stay the same. In the header I'll replace the CLI includes with cli/CommandLine.h.

One thing to confirm: COptionCheck's constructor must accept a callable that takes std::string& and returns an empty string on success.

Tests should pin the edges:
- NumberAbove(0, …) rejects 0.
- NumberFrom(0, …) accepts 0.
- The high bound is accepted.
- WholeNumberFrom rejects 1.5.
- Text that is not a number yields the "is not a number …" message.